The Velmor window has several faults that users notice. The circuit picture and the results box have no spoken name or description, and the window is announced as a plain panel instead of a dialog. Under a scale factor the window lands in the wrong place. The "宋体" text looks grey and blurred where it should be crisp. The group box frame does not run the way the old form drew it. Return and Enter on a focused button do nothing. Qt's own dialog and button texts stay English on a Chinese system. All of this should match the original program and the user's desktop.

The test file currently checks each control's parent, geometry, text and, where one is given, its accessible name. The schematic and the report box pass an empty spoken name, so nothing about what a screen reader says for them is checked. The window's geometry is compared as the logical pos(), which matches only at scale 1. The picture test, schematicIsTransparent, samples only the transparent schematic. The keyboard test only confirms that Enter and Esc in edit boxes click nothing. Nothing checks antialiasing, the frame path or translated Qt texts. I am fixing those behaviours in the form and the application setup, so the tests have to state each one.

For accessibility I give Image1 the name "电路图" and Memo the name "计算结果". The controls test then asserts that only those two carry a description, and that the schematic's description names the circuit "分压式偏置共射极放大电路". For the window itself it asserts the role QAccessible::Dialog, which the form gets from an accessibility factory keyed on the TFrmVelmor class name. I query the interface once and reuse it for the name, description and role.

Placement is the subtle part. Calling move(441, 482) in logical units shifts the window on screen when QT_SCALE_FACTOR is above 1. At a factor of 2, whole logical units cannot even reach an odd pixel, which is why the form also sets the position through X directly. The test therefore multiplies the window's pos() by devicePixelRatio() before comparing. Child widgets keep comparing logical positions, since only the top-level spot is a screen pixel. Rounding through QPointF keeps the comparison exact at integer factors. Fractional factors would probably still need a look.

Crisp text I can check without knowing the palette. I grab Label1 and count its distinct pixel colours. Without antialiasing a label shows only the ink and the face, so exactly two colours. Any grey step between them fails the test. The status bar deliberately keeps the desktop's rendering, so I leave it out. The frame test now also walks the column 436 pixels into GroupBox1, in the gap between EditR1 and the report box, and collects every pixel that differs from the face. That column should meet only the top line, where the caption sits, and the bottom line below 保存. So the first hit must be above 16, the last below row 297, and there may be at most four hits, allowing two-pixel etched lines. Since the test now covers more than transparency, I rename it pictureOfTheWindow.

For the keyboard, each QPushButton gets focus, and Return, Enter and Space must each click it, three clicks per button, reset with std::exchange. First I disconnect the window's own slots from every button. Otherwise 计算 would raise a box, 打印 would print and 关闭 would end the run. The edit-box half stays: no default or cancel button exists, so there Enter and Esc still do nothing.

Translations load from qtbase for QLocale::system(), so the test has to run twice, under C.UTF-8 and under zh_CN.UTF-8. It clicks 保存 and, while the save dialog is up, polls for its title, three labels and button texts, then rejects it. It then forces a bad Beta value and records the message box's button text. For that, ShownBox gains buttonText, read from the first button. This assumes every box has at least one button, which the existing buttonCount assertion of 1 supports. Under a non-Chinese locale the texts must equal the English list exactly. Under Chinese the count must match and each text must contain a Han character. In both runs the program's own message must stay "'x' is not a valid floating point value."